The emulator link reads from the host, over TCP or serial, as fast as bytes arrive and hands every chunk straight to the sink. It never waits for the firmware side to finish with the earlier chunks. If a host sends faster than the emulated firmware answers, the bytes that are waiting pile up in memory without limit. The link should apply back-pressure itself: once a bounded amount of handed-on input is still unprocessed, it should stop reading and leave the rest in the host's socket or port. Reading resumes as the owner works through the backlog. Stopping the link must still end the reader promptly, even while it is held back.

Today both TcpReader and SerialReader loop on WaitReadable, read up to kReadChunk bytes, and pass them straight to m_sink.OnLinkBytes as a new string. Nothing records how much of that the owner has actually processed. The owner, probably the dialog feeding m_firmware.Receive, may hand work off or fall behind, so the reader keeps pulling data in and memory grows with whatever the host pushes. I want the link to stop reading instead. Then the kernel buffers fill and the host is slowed by ordinary socket or serial flow control.

I'll keep a byte count, m_backlog, under its own mutex with a condition variable m_room. Before each WaitReadable, the reader calls WaitForRoom, which blocks while the backlog is at or over kMaxBacklog (64 KiB). After a read, Hand adds the count and forwards the bytes. The owner reports progress through a public Consumed(count), which subtracts and notifies. Consumed clamps with std::min so an over-report cannot underflow the size_t. The owner probably calls Consumed right after Receive in OnReceive. Because the check happens before reading and one read adds at most kReadChunk, the backlog can go past the limit by at most one chunk, which is acceptable. I considered dropping bytes or buffering inside the link, but both lose data or just move the unbounded growth somewhere else. The reader could also poll the backlog on a timeout, but a condition variable wakes it exactly when room appears.

Stop needs care. The reader may now be blocked on m_room, not only in poll. The eventfd write does not wake a condition variable, so Stop sets m_stopping, takes and releases m_backlogMutex, and then calls notify_all. Taking the lock means a reader that has checked the predicate but not yet started waiting cannot miss the wake-up. The predicate also tests m_stopping, and WaitForRoom returns false when stopping, which ends both loops.

A test should have a host send several times kMaxBacklog without any Consumed calls. It should check that the sink sees at least the limit but stays below the limit plus a small slack. Then, with consumption reported, all bytes should arrive in order. Finally, destroying the link while it is held back must end the reader without hanging.